How a job ended is carried around as a plain int, with its values defined in an unnamed enum of loose constants. Any integer can therefore be stored in TJobOutcome::Result, compared against it, or passed to the reader context's failure path, and the compiler never objects. A job result should have a type of its own. Only the defined outcomes should be accepted wherever a result is stored or compared. The numbers must stay as they are (0 and 1 for rows, 7, 8 and 9 for errors), because the window's JobStatus shows the error codes.

Today the job runner builds a TJobOutcome from names like kJobResultRows, kJobResultNone, kJobResultOutputFailed, kJobResultFailed and kJobResultSiteUnreachable. ResultText switches on them to choose the log line. Run returns kJobResultOutputFailed when the sink cannot be created or resumed, or when Close fails, unless the site was unreachable. It also removes the checkpoint at the end only when the walk completed with Rows or None. RunJob turns any exception into kJobResultFailed. All of these are members of an anonymous enum that converts silently to int. TJobOutcome::Result is a bare int, and TReaderContext::Fail takes an int, so an unrelated counter or status code could end up there unnoticed.

I am making it a scoped enum, TJobResult, with `int` as its underlying type. I am keeping the explicit values 0, 1, 7, 8 and 9, because the numbering is what the window's JobStatus reports. A named unscoped enum would give a type name, but it would still convert implicitly and still spill its names into the enclosing scope. The scoped form gives real checking, and the `TJobResult::` prefix reads clearly at every use. Wherever a caller really needs the number, it will have to cast explicitly, which is the point.

In this file the edit is mechanical: each constant becomes its scoped name. The outcome initialisers such as `{TJobResult::OutputFailed, LastSystemError()}` still work as aggregate initialisation, because the first member's type now matches. The switch in ResultText keeps its default branch, which covers Failed. The header changes TJobOutcome::Result to TJobResult with default None and updates the comment on Error. The reader context changes Fail's parameter type, and also the Rows/None promotions in WriteRow and ResumeAt. Any code that passes the result across to the window, and any comparisons made there, will probably need a static_cast to int, or a switch on the enum. I still need to check those places, since they will no longer compile as written.

The tests compare JobResult and Outcome().Result against the new enumerators. EXPECT_EQ works with a scoped enum, although gtest may print failures as raw bytes unless a printer exists. The cases worth keeping pinned are these: an empty work list gives None, a mid-job stop gives Rows, a missing output folder gives OutputFailed, a thrown exception gives Failed, and a site that fails twice gives SiteUnreachable. I would also like a check that the numeric values still equal 0, 1, 7, 8 and 9, since the window depends on them.